When the layout comes to rest, the timer stops touching the crease pattern as soon as the sheet corners and the crease-lines setting stop changing. The diagonal flips may still be able to improve the triangles, but no further pass happens. The timer should keep improving a resting pattern until a pass finds nothing left to flip, and only then leave it alone.

Right now `creasePatternTick` skips all work whenever `corners == pattern.tickedCorners` and the lines flag matches `tickedLines`. `improveVertexMolecules` makes one pass: for each three-sided vertex molecule it flips at most one diagonal and then breaks. A single pass can therefore leave flips that would still raise the minimum angle. Once the layout rests, nothing calls it again, so the pattern freezes half-improved. I want the pass to report how many diagonals it flipped, summing what `flipEdge` returns. It returns 0 in the unbuilt branch, where it only triangulates. The tick then records whether that pass flipped nothing. The early return should require that as well. Looping until convergence inside one tick could stall the timer on large patterns, so I spread the passes across ticks instead.

The new state belongs beside `tickedCorners` and `tickedLines` in `CreasePattern`. It stays false after the build tick, so the next tick always runs a flip pass. A test should tick a resting layout until the tick returns false. It should check that this takes at least two ticks and ends under a cap, so the flips cannot cycle forever. After that, a marked line must survive an idle tick, and a moved face or lines switched off must make the tick act again.